The client's shared event members carry the system's object names, so a blocking send waits on something called readOkEvent_. That reads as a read-path wait and is easy to get wrong. Rename the members after what each event signals, keeping the underlying shared objects and their system names unchanged.

Send with a wait flag resets readOkEvent_, sets slot->transmitWaiter, and when it has to block it calls WaitForCompletion on that event. Detach sets it when it fails a pending transmit. So the event means "a blocking send went out". Meanwhile sendOkEvent_ is the event ReadMessage waits on for an arriving message. The member names mirror the object names (ZEL_SendOkEvent, ZEL_ReadOkEvent), which come from the system's side and read backwards from the client's side. Renaming the shared objects themselves would break the other end, so I only rename the members and leave a comment that maps each one to its object name. readOkEvent_ becomes transmitDoneEvent_, sendOkEvent_ becomes messageArrivedEvent_, and connectEvent1_/2_ become linkChangedEvent_ and linkChangeSeenEvent_.

In Send this is just the Reset and the WaitForCompletion call. The same renames have to reach the header, Connect, Detach, CloseClientObjects, the destructor, ReadMessage and NotificationThread. The Connect calls keep ClientObject::kSendOkEvent and kReadOkEvent, so each member opens the same shared object as before. Behaviour should not change. Existing tests should keep passing: a blocking send returns once the transmit event fires, it times out and clears transmitWaiter when the event never fires, and Detach wakes it.